The WAN location reader only understands a location document printed one member per line, with values at fixed positions. A one-line document, a long value or an escaped character gives wrong or missing fields. Any valid JSON form the cloud service sends should fill the WAN location fields correctly.

Today `wan_location_apply_line` copies each line into a 64-byte buffer. It runs `strstr` for each key in `kWanKeys`, and the first key found decides. It then cuts the value with per-key skip and cut byte counts and reads the zone offset with `atoi`. This breaks in several ways. A one-line document matches only its first key. "ip" matches inside "zip" or inside a value. Long values are truncated at 64 bytes, and `\"` or `\u` escapes are never decoded. The other module already has a `DocumentScanner` that matches only top-level quoted keys followed by a colon. I plan to move that logic into a shared `json_members.h` rather than patch the skip and cut counts. The reader then takes the whole document as a `string_view`, and the per-key skip and cut counts go away.

Edge cases:
- A member that is absent, or has the wrong kind of value, leaves its field untouched.
- Text longer than the 32-byte fields gets truncated.
- The zone offset has to fit in an int, which is probably why I need `climits`.

`read_wan_location` and the header declaration change with it. The shared scanner is currently built on `std::string`. The no-heap-allocation pass test therefore needs to pin down long keys, long values and escapes with no allocation, and it should also check that `wan_time_zone` comes through intact.